The desktop window's controls built from the layout table always show their Spanish text. Labels, frames, buttons and the spoken names of text boxes never follow the chosen language, while the rest of the app is moving to the catalogue. These should be shown in the user's language, matching what the web build shows. The data inside text boxes must stay as it is.

Right now CreateControl converts placement.text straight to a QString for every kind of control. The text box's accessible name is set from placement.accessibleName directly. The table keeps these texts in Spanish, so the window never translates them. The web side is being changed to look these texts up in the catalogue, keyed by the Spanish text, with one context per kind of control. The desktop has to use the same keys, or the two builds will drift apart. So I go through Text with layout::TextContext(placement.kind) for the shown text, and with layout::kSpokenNameContext for the box's spoken name, and include catalogue.h.

The edge case is the TextBox. Its text is data, either empty or the blank of an empty result, and not a catalogue entry, so it must bypass the lookup. The TextContext helper probably has no context for boxes anyway. The txtNs read-only check is unchanged. It compares placement.name, not the text, so translation cannot break it. A test should pin down three things: a label, frame and button show the catalogue's translation under their contexts; a box keeps its raw contents; and the box's accessible name is translated.